When a DVD video's own subtitles are carried over onto the authored disc, they come out in the wrong colours. The disc's titles currently use the authoring tool's colours rather than the ones the subtitles were made for. Carried subtitles should keep their original colours.

Today the header's DvdInput gives dvdXml the ready files, chapters, audio and subtitle languages and the show-subtitles flag. Every title is written as a bare <pgc> with no palette, so dvdauthor falls back to its own colours. A carried DVD subpicture indexes into the 16-entry palette of its source, so its picture lands on whatever colours happen to be in those slots. The fix is to give each title the colours its subtitles expect. DvdInput gets a per-title list of colour file paths. An empty or missing entry means no palette, and the pgc tag stays exactly as it is now. I also declare paletteText and paletteFile here.

The file must end in ".rgb", because dvdauthor reads any other name as YUV. Each of the 16 lines is six hex digits with the alpha masked off, ended by CR LF. MenuBuilder writes one file per title that has colours and fails if a write fails. DvdBuild passes the colours on from the conversion tasks. A test should pin down three things: a title without a palette keeps a plain <pgc>, a title with one gets palette="…", and paletteText formats each colour as expected.